When the preferences backup at start-up cannot go ahead because the date file cannot be written, the only sign is a generic console line and a sound. It says the copy failed but not why, and it does not mention that the older copies were kept. The user should see the real reason, naming the date file, in the backup drawer and in the main window's status line. Otherwise the failure goes unnoticed at every start.

Right now backupDiaryPrefernce treats every result from backupPreferencesToPrefBackup other than Rotation::Done the same way. It writes one fixed line to the console and plays "Basso". The rotation already reports Rotation::DateNotWritten, for the case where prefCheckFile cannot be written. In that case nothing is copied and the generations stay as they were. Because the date is never noted, checkPrefBackupDate keeps saying it is a new day, so the same failure repeats at every start. A console line alone gets lost.

I'll keep the returned Rotation and build one translated message. For DateNotWritten it names prefCheckFile(), says the older copies were kept, and says it will try again at the next start. Any other failure keeps the existing wording. The same text goes to the console, to messageField_ together with rotationFolder(), and to the status bar of host_.mainWindow when there is one. That needs QStatusBar included. The sound stays.

A test should stand a folder where the date file goes and run two starts. It should check that "Basso" plays each time, that the diary folder is unchanged, and that the status bar text matches the drawer's text, naming the file and "the older copies were kept".